Repainting on a high-DPI screen (device scale 2, so four times the pixels) is slow. A typical paint clears an area and then fills it again with the background of whatever is drawn there, and every one of those full-area fills writes megabytes of memory that the next fill overwrites. Images shown at a size other than their own are also rescaled from scratch on every repaint. Repaints should do far less redundant work, while every pixel read back, saved or copied looks exactly as it does now.

Right now `Dc::fillDevice` goes straight to Cairo on every call: set the source, add a rectangle, fill. That builds a path and runs the compositor even for an opaque, pixel-aligned rectangle. Nothing notices when a fill covers everything the clip allows and is about to be covered again. `drawImage` builds a sub-surface when only part of the image is drawn, then scales and paints it straight onto the target every time, so a repaint of an unchanged picture repeats the same resampling.

The main waste is overdraw. My plan is to hold back a fill that covers the whole effective clip (`d.intersect(effectiveBounds_) == effectiveBounds_`) on image targets. It gets drawn later, one band of rows at a time, just before something is drawn over that band. Rows that a later full-width fill covers (striped grid rows, a panel's content background) are only marked done and never written. Painting happens on the UI thread only, so a single global deferred Dc is enough. I track it with a per-row done vector for its clip bounds and a count of rows still left. If any other Dc does anything, the pending fill is drawn whole first. That is simpler than keeping a queue per Dc and still covers the common clear-then-fill pattern. When a fill does land, `fillImage` writes opaque pixels directly into RGB24/ARGB32 image memory. It does this only when the clip is a plain rectangle (`effectiveIsRect_`); otherwise it falls back to Cairo. I have to flush the surface before writing and mark it dirty after, so Cairo's view of the surface stays consistent.

Correctness depends on settling the pending fill everywhere pixels can be observed or drawn over. `applyClip` settles first, so row-by-row drawing always happens under the same clip the fill was made with. `attach`, the destructor, `getPixel`, `Bitmap::pixel`/`devicePixel`, both `writePng`s, `bitBlt` (the source may be the pending one) and `polygon` all settle the whole fill. Shape operations settle only the rows their device box touches. Text settles its ink rows plus an extra line height around them, because glyphs can reach beyond their line, clipped to the text rectangle when the text is clipped. Outside this file, the `CairoAccess` accessors must settle before handing out a context or surface. A Dc move must settle before any member moves, which a leading member with a settling move constructor handles. `imageTarget_` requires `unitsPerPixel_ == 1.0`, so printed pages keep the old path.

For images, I'll keep a copy of the part scaled to the device size with the image itself, through a `scaled` helper in the access struct. On image targets the draw then just paints that copy at 1/n scale with a nearest filter. If the copy would be too large to keep, or the target is a printed page, it falls back to the direct scaled draw and bumps a rescale counter. Same-size draws skip scaling entirely.

Edge cases I need to handle: empty clips; a fill that leaves no rows pending, which clears the deferred state; a Dc without a context, which drops the pending fill; non-32-bit image formats, where the direct write reports false; and the row index always offset by `effectiveBounds_.top`, with requests clamped to the bounds.

Tests should pin down three things. First, pixels read through every route (getPixel, bitmap pixel, PNG, bitBlt from a Dc whose fill is pending, after a Dc move) match an immediate fill. Second, a scaled image drawn through the kept copy differs from a direct Cairo scale by at most a small channel amount, using a many-coloured, partly transparent PNG rather than flat quadrants. Third, a repeated draw at the same size does not increase the rescale count.